ko_compress decides whether a file's compressed copies are current only by comparing modification times. ko_resource_builder -z does the same before it embeds them. A file whose content changes while its time stays the same, as with a package manager's fixed times, touch -r or cp -p, therefore keeps its old copies, and the builder embeds gzip or brotli data of content it no longer embeds. Such a file should be compressed again. The builder should leave out any copy that was not made from the exact bytes it embeds. Cleanup of stale copies must also never delete the user's own files in the variant directory, such as data.tar.gz or font.woff2.br.

Today find_jobs treats a copy as current when stat succeeds and same_time holds between the copy's st_mtim and the source's. embed_variant in the builder rejects a variant only when the source's time_modified differs from the recorded time. Both checks rest on time alone, and times are easy to keep while bytes change. A mismatch of that kind slips through both tools, and the served compressed body disagrees with the uncompressed one.

Comparing contents is the fix, but I don't want to decompress every copy or read every source on each run. I plan to store a content hash of the source bytes in a small file next to the copies, with the suffix KO_VARIANT_HASH_EXTENSION. In find_jobs I'll read it lazily, only after a copy's time already matches, and cache the result across codecs in a tri-state so the file is read at most once. Always recompressing would be simpler, but it would throw away the incremental behaviour. Comparing sizes would miss equal-length edits.

On the builder side, embed_variant already has content_digest for what it embeds. I'll check the recorded hash against it and require exactly 32 bytes. A missing or short file means the copy is left out with the existing warning, "is not of the file as it is now". In compress_file I'll note whether every stale codec was written. If compression fails, no hash should be recorded that vouches for copies that don't exist.

The hash file is one more thing ko_compress owns in the variant directory, so the removal of copies for deleted sources needs a look. It has to remove that file too, and it must touch only names that ko_compress itself produces. User files ending in .gz or .br have to survive. That holds when the variant directory is the source directory, when it is ".", and when it is a separate directory holding the user's own files. While I'm in find_jobs, the stripping of a leading '/' from exclude globs also goes, because slash globs are meant to be matched against the path.

Tests should cover both failure modes end to end. For the first, I'll pin www/index.html to a fixed time with utimensat, compress, then rewrite it and restore the same time. In the first step, ko_compress must report "1 compressed now", and the decompressed gzip embedded by -z must equal the new content. In the second step, the file changes again without compressing. The builder must print the warning, and the compiled program must find no gzip data, leaving out.gz empty.

For the second, I'll cover four layouts: www with a nested data.tar.gz, www with font.woff2.br, "." with archive.gz, and a separate variants directory with mine.br. In each, I'll compress a file, delete it, and run again. The run should report "2 removed", the gone.js.gz copy should be gone, and the user's file should still exist.